Saving into the open ROM image can quietly go wrong. If the file is deleted, renamed or replaced while the editor holds it, a save still writes into the old file, which the user will never find again. If another program truncates the image, a save past the new end grows the file again. In both cases a save should fail visibly instead of reporting success.

Right now RomFileStream opens the path, attaches a descriptor through AttachRegularFile, and keeps nothing but that descriptor. writePending pwrites the pending bytes at pendingStart_ without any check, and flush only fsyncs. A descriptor follows the inode, not the name. An unlinked or renamed file takes the writes without complaint, and fsync succeeds on it. A write beyond the current size extends the file, which the header's promises (never created, never truncated, never loaded whole) do not yet rule out. To check against the name, I need to keep the path as given to open, already encoded with QFile::encodeName, so the header gains a QByteArray member.

Before writing, I compare stat of the path with fstat of the descriptor by st_dev and st_ino. I also refuse when pendingStart_ plus the pending size goes past st_size. A failed check sets failed_ and drops what is pending. After fsync I check the name again, because the file could be renamed while the data was going to the device. I skip the checks when nothing is pending, so a flush with no data still fsyncs and still checks the path. Opening the file again by name would be the obvious alternative, but it could land on a replacement file and lose the lock. A test should delete, rename, replace and truncate the image between put and flush, and expect the failure state each time with no bytes landing anywhere. The header comment and the flush documentation need the new promises.